Every CLI subcommand reads its own options by hand, so they behave differently. One rejects an unknown flag and another quietly ignores it. Some accept "--opt=value" and some do not. A missing or repeated value gets a different message, or none, depending on the command. A negative record number such as "-5" is easy to mistake for a flag. I want each command to state which options it takes, and the whole command line to follow the same rules with the same error messages. I also want the CLI entry point to be runnable from tests with its own settings, clock, URL checker and output streams.

Today `run(argc, argv)` walks the arguments itself. It picks out `--data-dir`, answers `--help` and `--version`, skips Qt's window options, takes the first plain word as the command name, and piles everything else after that into `ctx.args`. Each command then handles that list its own way. export-pad uses `takeOption` and `plainArguments` with `isOption`. validate does `removeAll("--no-network")` and then rejects anything longer than one character that starts with "-". The two have already drifted apart in which forms they accept and how they report errors. The command code also builds its own `QtSettingsStore` and `QtUrlChecker`, so nothing can be tested without real settings and a real network checker.

I'll have each `Command` declare its options: a name, a value name (empty for a plain flag), an optional custom missing-value message, and whether the option may repeat. One parser then fills `ctx.given` and `ctx.arguments` before the command runs. I'll build it on `QCommandLineParser` instead of growing `takeOption` into something general. That way "--x v", "--x=v" and single-letter forms all work the same, and the parser's `ParseAsOptions` mode lets options come after the record number. Commands then only check `ctx.arguments.size()` and read `ctx.value()` or `ctx.isSet()`.

There are some rough edges to handle. The parser reads "-5" as an option. A negative number has to reach the command as a plain argument, so it fails the record-number check there and not as "unknown option '-5'". I'll prefix such arguments with a private-use character before parsing and strip it from values and positionals afterwards. Unknown options are reported as "unknown option '…'", with one dash for a single letter and two otherwise. A missing value is harder to spot. When the option is the last argument the parser just fails, so I check whether the last raw argument is the option's spelling. "--name=" gives an empty string, which I also treat as missing. A value given twice for a non-repeatable option is a usage error. Any other parser failure falls back to `errorText()`. The early phase also gets simpler: when `--data-dir` has no following argument its value stays empty and hits the existing empty check, which gives the same "needs a folder" message.

For testing I'll split the entry point. `run(argc, argv)` builds the real `QtSettingsStore`, `SystemClock`, `QtUrlChecker` and a browser connector into a `Services` bundle. It then calls `run(args, services, out, err)`, which does the work and flushes both streams after parsing and running the command, so tests can read the output right away. The part before the command name moves into a helper that returns an exit code when it has already answered the line. A command's own `--help` is still checked against its raw arguments, before parsing.

Other places have to follow. `cli.h` needs the option type, the options field on `Command`, and `services`, `given` and `arguments` on `Context`. export-pad and validate switch to the declared options and `ctx.arguments`. validate uses `ctx.services.urlChecker` in place of its own checker. `isOption` goes away, so any other callers of it need a look. The other commands' registrations probably need their options added too.

Tests should cover the following. A negative number reaches the command unmarked. An unknown flag gives the unknown-option message with the right number of dashes. A trailing option with no value and "--opt=" both give the missing-value message, or the custom one where it is set. A repeated non-repeatable option is refused, while a repeatable one collects every value. Options placed after the record number still count.